When a site is checked in shares, each run writes its own JSON report, and there is no way to turn those reports back into one report for the whole site. I want an `orvane merge-reports REPORT.json...` command that does that. Its usage problems should be reported in the same form as those of the other commands.

Today RunMain takes the first argument as the command name and sends the rest to RunCheck, RunElements, RunRewrite and the other handlers. There is no branch for merging reports, so "merge-reports" goes wherever unknown commands go. I add that branch next to "check" and declare RunMergeReports in the commands header. Its body probably lives elsewhere and relies on ReadJsonReport, which is declared alongside the report writers. The merged report also has to handle the new per-report data: the shard that each run took and the assumed tables.

Each command used to format its own usage message. Fix had its own kFixUsage string and settings had kSettingsUsage. Now that commands read their options through ReadCommandLine, one shared helper fits better. UsageError looks up the CommandSpec, writes "orvane COMMAND: problem", then calls WriteUsage and returns kExitError. It dereferences FindCommand without a check, so it must only be called with names that are registered. Tests should cover the dispatch to merge-reports, and check that the text of a usage error matches that format and comes with exit status kExitError.